Opening a large section or listing a medium shows progress while records are read, but the sort that follows shows nothing. On big catalogues the sort can take noticeable time, and the window then looks stuck. The sort's progress should be reported to the caller so the user can see it advancing.

Today opening::read counts lines into progress and calls readingDone once reading is over. It then calls rowsort::sortRows(rows, 0, stop), and nothing reports how far the sort has got. Vypis and load behave the same way. The sorting code is gaining a way to write its share done, in thousandths, into an atomic int that another thread can read. What remains is to thread that pointer through the callers. So read takes a std::atomic<int> *sorted and hands it to sortRows. load forwards it to read, and Vypis forwards it to sortRows.

I make it a trailing pointer defaulting to nullptr, not a reference like progress. That way existing callers compile unchanged and pay nothing. The header comments point to rowsort::sortRows for the meaning. When the read is stopped before sorting, sorted is simply left as sortRows found it, or untouched. A test should check that passing a counter leaves it at 1000 after a full read and sort, and that passing none still sorts correctly.